Adding items one at a time to a list view that has a foreground name always forces a full restack, even though most new items cannot change which child is the foreground. That makes appending to such lists needlessly costly. The cheap append path should also work for these lists, and what scripts read afterwards (child places, the foreground, the item order) must match what a full restack would give.

Today AppendToStack refuses any list whose m_foregroundName is set, so every added item leads to a restack. The foreground is the last child carrying the foreground name. A new list item with a different name, linked after m_index.lastChild, therefore leaves the foreground unchanged, and the stack can simply be extended. The risk is that the foreground the last restack picked by name could be stale if some child was renamed since then. An early item might have taken the name, or the foreground itself might have been renamed away. Rescanning names on each append would defeat the purpose. Instead I record ChildChanges() in m_index.childChanges when BuildIndex runs. While that count still matches, no child has been renamed, so the stored foreground still stands.

So the fast path with a foreground name also bails out in three cases: when the new child's name matches m_foregroundName, when the change count differs, or when m_foreground is no longer our own child. The existing near-child handling stays as it is. The index struct needs the new field. A test should add items step by step and compare a snapshot of places, item order, foreground and content length before and after Adjust(). The steps should cover renames in both directions, a hidden item, a new item carrying the foreground name, and a change of the foreground attribute.